The check for whether a window with a given title is visible fails under window managers that keep no client list, such as the X servers of Wayland compositors. There, each top-level child of the root is the manager's untitled frame, so no titles are found. Titles should come from the client windows inside those frames. Separately, other code needs a few things from the X11 connection the app already has: whether it is running on X11, which window manager is running, whether a native event is a mouse button press (including XInput 2 presses), and a way to set a window's type hint.

When _NET_CLIENT_LIST is missing, topLevels currently falls back to the root's children whose map_state is XCB_MAP_STATE_VIEWABLE and returns them as they are. titleOf then reads _NET_WM_NAME or WM_NAME from each one. With a reparenting manager that publishes no client list, those children are frames. Frames usually carry no name, so visibleTopLevelTitles comes back empty or incomplete, and hasVisibleTopLevel misses windows that are on screen.

The standard marker of a managed client is WM_STATE, which the window manager sets on the client and not on its frame. So for each viewable root child I look for WM_STATE. If the child has it, it is the client. If not, I search downward breadth-first for the first descendant that has it, going at most 3 levels. Breadth-first order means the shallowest match wins, and the depth cap bounds the query_tree round trips on odd hierarchies. If nothing matches, I keep the original window, so unmanaged override-redirect windows behave as before. I intern WM_STATE with onlyIfExists true. If no manager ever created it, the atom is XCB_ATOM_NONE and clientIn returns the top-level at once, which leaves the old behaviour intact. hasProperty asks for zero bytes of any type and treats a reply whose type is XCB_ATOM_NONE as "absent", which is cheap. I give Atoms a defaulted wmState, so existing aggregate initialisers that pass three atoms still compile. The list path using _NET_CLIENT_LIST is left alone, since it already names clients.

An alternative would be to read titles from any named descendant. That could pick up decoration or helper windows, though. WM_STATE is the property that actually says "this is the client".

The new helpers work on the application's own connection, taken through QNativeInterface::QX11Application. That needs QGuiApplication and the platform header. visibleTopLevelTitles probably opens its own connection, and these helpers should not. If there is no gui app or it is not on xcb, appConnection gives null. isX11 reports exactly that, and the other helpers then quietly do nothing or return empty values. windowManagerName follows _NET_SUPPORTING_WM_CHECK from the root. A manager that has exited can leave the root property behind, so I only trust the named window if it carries the same property pointing at itself. Its name comes from titleOf with no client-list atom.

isButtonPress masks the synthetic bit off response_type. A core XCB_BUTTON_PRESS counts. For XCB_GE_GENERIC, it checks that the extension is XInput and that event_type is 4, XI_ButtonPress. Qt normally delivers input through XI2, so core presses alone would miss most clicks. The XInput opcode is queried once and kept in a static; a zero opcode means XInput presses are never matched. setWindowType interns the requested type atom and _NET_WM_WINDOW_TYPE, creating them if needed. It replaces the property with that one atom and flushes, because the caller may not otherwise trigger a flush before the window maps. Whatever code calls these helpers still needs a look to make sure it declares them in the header and checks isX11 first.

Tests should cover the following. Under a reparenting manager without a client list, a mapped window's title appears in visibleTopLevelTitles and hasVisibleTopLevel finds it. Without WM_STATE, results match the old behaviour. windowManagerName is empty when the check window does not point to itself. isButtonPress is true for a core press event and false for other core types, such as a key press. Off X11, every helper returns its empty value.